The form file checks two lookup tables at compile time: the converter-control table and the coin-box name table. Each must have exactly one row per enumerator, in the enumeration's order, so that an enumerator can index its own row. Today each table has its own copy of the same loop written as an inline lambda inside a static_assert, so the check is duplicated. We want one shared statement of this rule that both tables use, so the guarantee is stated once and is easy to apply to any future table.

At present there are two static_asserts, each wrapping an immediately invoked lambda. One walks ConverterControls, and checks that each row's button converts to its own index and that the table's size is one more than Command13. The other does the same for CoinBoxNames, reading `.first` and comparing against txtPenny. Both use std::size, which is why `<iterator>` is included. The two bodies differ only in the table, how the enumerator is read from a row, and the last enumerator.

I'll factor this into one constexpr function template. It takes the array by reference so N is deduced, a key callable that pulls the enumerator out of a row, and the last enumerator. Taking N from the array type makes std::size unnecessary, so the `<iterator>` include can go; I still need to check nothing else in the file relies on it. A macro would also remove the repetition, but a template gets type checking and gives a readable failure point. Passing a lambda to a constexpr function is fine because lambdas are implicitly constexpr when their bodies allow it. ConverterControls gets an explicitly typed lambda. CoinBoxNames is an array of pairs, so a generic lambda reading `.first` is enough there.

The behaviour has to stay the same. The function returns false as soon as a row's key differs from its index, and otherwise it requires N to equal last plus one. So a table in the wrong order fails, and so does a table with too few or too many rows. No runtime test is needed, because the static_asserts themselves are the check. The build should fail if either table is reordered or loses a row.